Running gfix against the server's database from the tests is written out twice in this file. The ServerBackupTest fixture has a Gfix helper that uses the installation's login, and the test AShutDownOrMissingDatabaseIsNoBrokenRestore builds its own identical lambda to shut the database down and bring it back online. Keeping two copies of the same process handling means they can drift apart, and other server tests cannot use it. The duplicate should go, and every caller should share one gfix routine with the same behaviour.

Today the fixture holds a protected Gfix member and one test defines a local gfix lambda with the same body. Both start a QProcess with ISC_USER and ISC_PASSWORD taken from connection, merge the channels, and pass the arguments with connection.database appended. Both then expect the process to finish within t6test::kLongestWait and to exit with code 0, and on failure they print the merged output. The lambda exists only because the test did not use the member, so the code is duplicated with no reason behind it.

One option is to keep the member here and have the test call it. The better option is to move the helper into the shared server-test base that also owns tmp, messages and server, so any test that works against a running server can use it. The fixture's own copy then goes away. Because ServerBackupTest probably derives from that base, the test can simply call Gfix. I also want to check that connection is reachable from the base, since the helper reads user, password and database from it. Its comment should say "the test's login" rather than "the installation's login", because the credentials come from the test's connection.

The behaviour has to stay identical: the same environment variables, the same channel mode, the same wait limit, and the same two expectations. The shut-down call with "-shut full -force 0" and the later "-online" call should act exactly as before. No new test is needed. AShutDownOrMissingDatabaseIsNoBrokenRestore still has to pass, with the shut database bytes unchanged after the rename round-trip and the names "Bleibt" and "Danach" present after going back online. That confirms the shared helper reaches the right database with working credentials.